Every transmit PDO that arrives costs work in proportion to the objects it maps: the frame is unpacked slot by slot, and each object's property writes its own value, time and entry in its own 64-sample history. With many objects mapped and PDOs arriving quickly, the receive path touches far more memory than the 8 bytes received, and every object keeps its own history buffer. I want a PDO's arrival to cost about the same whatever it carries. Clients should still read the same current values, stale errors and timestamped history as today, and objects that are only written to should keep working unchanged.

Today the per-frame path in process_batch finds the run for the identifier and calls the layout's unpack into a stack array of raw values. For each slot it calls ProcessValue::update, which writes raw_, time_ns_ and one Sample into that value's ring_. The PdoRun keeps last_ms and stale. So a PDO with several objects writes into several separate objects and rings, and every ProcessValue allocates kProcessHistory samples when it is built, even if it never sees a PDO.

The frame is only 8 bytes, so I would rather keep those bytes once per transmit PDO and let each property pull its slot out when it is read. I plan a small PdoStore. It holds the frame as a little-endian 64-bit word (pdo_bits, byte 0 least significant), the batch wall time, last_ms, the stale flag, and a ring of (bits, time) entries of kProcessHistory length. Receiving a PDO then means one store() call plus last_ms, whatever the mapping holds. The alternative the code suggests is to keep unpacking and tune update, but that still scales with the number of objects and keeps one ring per object. Reads are rare compared with arrivals, so the extraction cost belongs on the read side.

ProcessValue gets bind(store, offset). When a store is bound, raw() returns slot_of(source_->bits): shift right by the offset and mask to type_.bits, with no mask at 64 bits or more. history() and the timed lookup in get() go through samples() and sample(i), which read the store's entries when bound and the value's own ring otherwise. Current reads in get() must use raw() instead of raw_. The value's own ring is only for values written to the device, so it should be allocated on the first update rather than in the constructor. That saves memory for the many objects that only ever come from PDOs.

The runs lose last_ms and stale in favour of a pointer to the store. ProcessData keeps one store per TPDO number, for the life of the process like the values, and resets it on every apply, because a new mapping means the old bits no longer mean the same thing. For the per-frame search I put each identifier, the mapping's byte count and the store side by side in arrays. A short frame is then detected by comparing the frame's data length with tpdo_bytes[k] instead of by unpack failing. Remote requests carry no data, so frames with NTCAN_RTR set are skipped. The staleness check elsewhere has to read last_ms and stale from the store, and that still needs checking.

Unbinding is the delicate case. apply and forget_process_data must unbind every value before the runs go away. When a value loses its store, it should copy the store's current slot and time into raw_ and time_ns_, so it keeps showing the last value the PDO brought rather than dropping to an old written value. Its history then falls back to its own ring, which may be empty. I accept that, since the PDO history belonged to a mapping that no longer exists. Binding again after a remap starts from an empty store history.

Tests should check that after a PDO, each mapped object's value equals its bit slice, including a 64-bit object and objects at non-zero offsets. History and timed get should return the same samples and times as before. A remap should start an empty history, an unbound value should keep its last PDO value, a frame shorter than the mapping should be counted and ignored, a remote request should not update anything, and a value that is only written should still record its own history.